The displayLeavesOutMidnight test switches the process-wide default locale to US English and never switches it back. Any test that runs after it in the same binary then formats dates with that locale and not the one it started with. That makes results depend on test order, so the test should leave the default locale as it found it.

Right now displayLeavesOutMidnight calls QLocale::setDefault with English/UnitedStates so that DateTimeDisplayText produces a predictable "3/5/12" and "3/5/12 2:30:07…". That call is global state, and the test never undoes it, so it leaks into the remaining slots of tst_DateText. Any of those slots that relies on the system or previously set locale would quietly change behaviour depending on whether it runs before or after this one.

I'll capture the current default with a default-constructed QLocale before overriding it, then restore it. Restoring only at the end of the function isn't enough, because QCOMPARE and QVERIFY2 return early on failure. A qScopeGuard built right after the override runs on every exit path, which is why QScopeGuard needs including. The guard lambda captures by reference, which is fine since previous outlives it within the same scope. The existing assertions stay as they are. What matters is that the locale is back to its prior value after the slot, pass or fail.